Several ways an upgrade or install can fail are not yet covered, and at least two of them are known to go wrong. On Windows under Wine, an upgrade that meets a package file which is a link to a read-only file does not replace the link as a name, as it should. Separately, an upgrade racing a removal can end in a halt (exit 3) when the remover is simply busy. What is wanted: a pipe standing where a file goes halts cleanly and leaves the host as it was. A link to a read-only file, or a link that leads nowhere, is replaced as a name and its target is not touched. An upgrade that meets a remover in use reports busy and never halts. A failure after every new file is in place is taken back, and the next run finishes that going-back if the process is killed partway. This matters because a host must never be left half-upgraded.

The copy's promise is all new or all as it was, and the tests only partly pin that down today. The halted-install table covers folders in a file's place but nothing that blocks when opened. So I am adding a case with a fifo at nzept.exe in an upgrade. It is met when the first file is staged, after eighteen files already have their backups, and all eighteen backups must go with the halt. The fifo is not one of ours and the later checks and reinstall would trip on it, so the loop has to remove it before the non-upgrade branch runs.

For links, the current cases only point at an ordinary writable file. Two targets are probably mishandled. One is a read-only file: on Wine, opening the link to write fails with EACCES because Wine shows what the link leads to. The rename then refuses what looks like a read-only destination. The other is a link that leads nowhere, where a careless open would create the target through the link. I am adding a target kind to each case. The read-only target is made read-only before the run and writable again after, so the tree can be cleaned up. For the dangling link, the check is that nothing was created: reading the target yields an empty string. Under Wine a dangling Unix link is not visible at all, so that case is skipped when kWindows is set. On the OS side, os_open_locked needs to ask again with only FILE_READ_ATTRIBUTES when it gets EACCES and report ELOOP if the name is a link. os_fd_rename must skip its read-only refusal when renaming over a link.

In OneRunPerHost the expectation currently tolerates, on Windows only, an upgrade exit of 3 when the remover exits 6. That tolerance is accepting a bug. The remover holding its own executable is another run, and the upgrade should see it as busy, not halt. I am narrowing the accepted codes to 0, 2 or 6 on every platform, with a comment saying so.

The largest gap is failure after every new file stands in place. The copy then has to take everything back, marking the record "undo" first so that a later run knows to keep going back. To test this I need the child process used by KilledUpgrade.Child to do more than kill on any seam op. It needs to count only renames, and to fail the n-th flush, or with a negative n that flush and every one after. When a flush is made to fail, the child cannot expect status 0, so that check applies only without it. Launching this child is now shared with killed_upgrade on Windows, so it belongs in a HostTree helper that takes extra environment.

The flush count fixes the numbers. There are 21 new files, two record copies and two folders, so the 26th flush is the first folder's after the renames. If every flush from the 26th on fails, the undo mark cannot be written, so nothing goes back and the version stays "new". A halting run afterwards returns 3 and leaves none of ours. The version may read either way, because the mark may have reached the file unflushed.

Then I sweep kills over the renames that go back, at 21 plus the step, with only the 26th flush failing. After each kill, a halting run must return 3, restore "earlier", and leave nothing of ours, even though every staged name is gone by then. The sweep should hit at least 21 kill points.